Several files, including the Windows file system tests, do not match the project's formatter settings. Running the formatter over the tree rewrites them: it re-wraps calls and signatures, realigns trailing comments and initializer tables, and reorders the includes at the top of the test file. Because of this, every later edit to these files picks up unrelated whitespace noise, and a format check cannot pass. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The code is laid out by hand, and its wrapping is narrower than the formatter's column limit. In this test file, `Attributes` spreads a one-statement body over three lines even though it fits on one. The first `CreateSymbolicLinkW` call in `StatFollowsLinks` breaks before the target argument, where the formatter would break before `unprivileged`. Elsewhere the same pattern shows up in the `FindFirstFileExW` call, the `Copier::CopyTree` signature and `PathError`. In other places the hand layout goes the other way: a `std::min` line in the in-memory file system runs too long, and the `Listing` tables are indented three columns short of their opening brace. I will take the formatter's output as it is and not tune any line by hand, because a partial cleanup would just produce another diff the next time it runs.

The include change is the only part that goes beyond whitespace. `<windows.h>` currently sits in its own block above `<gtest/gtest.h>`. Once the blank line between them is gone, they form one block, the formatter sorts it, and `<windows.h>` ends up after gtest. I believe that is harmless, since `<windows.h>` still comes before `<algorithm>` and `<string>` just as it does today. Still, I need to check that the test builds, in case something in gtest behaves differently with the Windows macros defined later.

The `paths` vector in `RelativeAndUncleanPathsAreResolvedAgainstTheWorkingDirectory` does not fit when packed, so the formatter puts one element per line. That makes it longer but easier to scan. The `expected` log table in the copy tests is also realigned into columns. I should check that no string literal or escape sequence was touched anywhere, in particular `"\\\\?\\"` and the binary `inner.bin` content.

No new test is needed. The check is that everything still compiles, the file system, path and copy suites still pass unchanged, and a second formatter run over the tree reports nothing.